The zlib buffer helpers and the frame and datagram codecs return their owned, possibly absent byte blocks under a type name that says only "bytes". We want the compression helpers and codecs to use the block type under a name that says what it is: an owned block that may be absent. Behaviour must stay exactly as it is.

The header for compressBuffer and uncompressBuffer includes net/TnBytes.h and returns TnBytes. That type is an owned block that can be absent, made with allocate, checked with isPresent and trimmed with shorten. The name does not say that it is a block, so I am moving these helpers to the block type, TnByteBlock from net/TnByteBlock.h. I change the include and both return types, and I re-indent the wrapped uncompressBuffer declaration so its parameters line up again. The contract comments already speak of "absent" and stay as they are.

This is a rename only. The callers have to follow: the definitions in the zlib source, the frame header and source (encodeFrame, encodeDatagram, decodeFrameBody, decodeFrame, decodeDatagram and the failed helper), and the frame tests. Any other users of the old header probably need a look too. The frame tests that already compare encoded bytes and decoder error codes should keep passing with only their type names changed. Headroom, the length limits and kMaxInflateRatio stay untouched.